The answer loader's tests never check that a leaf's text reaches its record whole when the XML parser hands it over in several pieces. That happens around entities, character references, CDATA sections, CR LF line breaks and very long text. The record code that holds the text is being reworked, so a gap here would go unnoticed. We want a test that pins all of this down: whole, correctly decoded and trimmed text in leaves and attributes, empty and self-closed leaves that still appear as keys, and nesting accepted exactly up to the loader's depth limit and rejected one level past it.

The parse tests already cover results, messages, body leaves outside items, and records freeing what they own. None of them feeds the loader text that the underlying parser is likely to deliver in more than one callback. Records built by the loader now keep their map and text in the answer's arena. RecordMap's hold on the arena is also changing: a map made in the arena no longer retains it, and it releases it only when it was not made there. So the path that joins pieces of leaf text and stores them deserves a guard before anything else moves.

I expect a streaming parser to split character data at every entity, character reference, CDATA boundary and line-end normalisation, and also at its internal buffer size. Joining is easy to get wrong in several ways: keeping only the last piece, trimming each piece on its own, or losing an empty CDATA. So the test mixes an entity, a character reference and a CDATA section inside one leaf. It also builds a leaf of 3000 repeated segments that each carry an entity, a hex reference, a CDATA section and a CR LF. That should cross any buffer boundary, and the expected string is built alongside with LF in place of CR LF. Trimming applies only to the whole value, so I compare against the expected text minus its final newline. A separate leaf checks that spaces written as &#32; at the ends are trimmed like any others, while inner spaces stay.

I test through the public parse function and the record's getString and hasKey, not through the joining code itself. That way the test survives whatever the arena rework does inside. Attributes get the same treatment: entities and quotes in a name must decode, and a blank attribute must still be present. The message leaf covers text outside items too.

For depth, the root, resultbody, item and leaf all count as levels. My helper opens the fixed three, pads with n elements, and closes with the leaf, so nestedTo(levels) yields exactly that many levels. At the limit the answer must parse with no error and give one item whose leaf reads "deep". One level more must report an error, and a local one. This pins the comparison against the loader's maximum depth constant so it cannot drift by one either way.

The other edge cases: an empty element and a self-closed one must both appear as keys, the empty one with empty text, and an item whose leaf holds only an empty CDATA must still have that key.